The shipped patterns file still describes every file type by a bare signature and nothing more. A found file therefore just runs to the start of the next one found, and a stray signature with nothing real behind it is reported as a file. The program already carries modules that can measure each type. The shipped file should hand every one of them at least one record, so results reflect what the headers describe. PDF stays signature-only until it gets a module. The pattern-file test should guard this set-up rather than a fixed list of records.

The test that loads the shipped file today compares it against a fixed table of fourteen records: jpeg, png, two gif, two tiff, pdf, zip, rar, ole, mp3, avi, wav and riff. For each it checks type, offset, signature, signature length and maximum size, and it asserts that both scanModule and analyzeModule are empty. That pins the file to exactly the state I am moving away from. Once records carry modules, and some types need several records or records with no signature at all, the test fails on its first line and says nothing useful.

A longer literal table with module names added would break again on every tuning of a signature or a size limit. I would rather test the properties that matter. I take the list of names the registry knows (arj, asf, bmp, crw, dbx, gif, jpeg, lzh, mov, mp3, mpeg, mts, mxf, ole, png, rar, raf, riff, text, tiff, wmf, x3f, zip). For each I assert that registry.find returns a module and that some pattern's analyzeModule is that same pointer. That catches a module shipped but never wired up.

Stream types need a specific rule. The scanner keeps one streamIndex_ entry per stream type and only skips sectors inside a measured stream for that one record. As the comment I am writing puts it, the skip applies to the last record of its type only. If mp3, mpeg, mts or mxf appeared twice, the earlier record would keep matching inside a stream already claimed. So I count records per stream type and require exactly one.

Two more invariants belong here. A record with no signature and no scanModule would match every sector, so each pattern must have signatureLength greater than zero or a test module. And exactly one record may lack an analyzeModule, which is PDF. If someone adds another signature-only entry, or gives PDF a module, the test points it out. This needs <algorithm> for any_of and count_if.

More records, some with empty signatures, make the per-sector loop heavier. In the scanner I am precomputing slots_ in setPatterns so streamSlot becomes a lookup instead of a loop over kStreamTypes. I am also rejecting a pattern on its first signature byte before calling matches, guarded by signatureLength and by the offset being inside the sector.

Other tests shift with the data. The content-scanner test fed random bytes around planted signatures. Now modules actually parse what follows, so a zero-filled image is more honest. Only the RIFF-family files get small header-given sizes, and the PDF, known by its signature alone, still reaches to the next file found. The saved-scan test planted fake JPEG and PNG headers followed by random bytes, which a module will probably reject. It needs real images made with ImageMagick, and its failure message should name that tool. The deep-scan benchmark moves into a shared helper so it can be reused, and a fuzzer covers the stream-family modules, since they now see arbitrary disk bytes.